When a spectrum file cannot be opened, the error always ends with "file may be Read_Only", whatever went wrong. A missing file, a permission problem and a directory all get the same misleading hint. Naming a FIFO that has no writer can hang the program while it opens. A read error in the middle of the file may also come back with no explanation at all. Open failures should report the system's actual reason. Anything that is not a regular file should be rejected with "<name> is not a regular file". The open must never block.

Today ReadSpectrumFile skips opening only when std::filesystem::is_directory is true; otherwise it opens an std::ifstream, in binary mode for kBinary16 and kBinary32. If is_open() is false, it returns the name, kOpeningFailure, "\n\r" and the fixed kReadOnly text. Nothing captures errno, so the real cause is lost. A directory gets the same "Read_Only" text. A FIFO passes the directory test, and ifstream::open on it waits for a writer. Once the switch dispatches to a reader, a stream failure that leaves the Outcome message empty reaches the caller with no text.

I want the opening done by a small helper, InputFile, in core/input_file.h. It opens without waiting and checks that the target is a regular file. It exposes a status (kNotRegular or kFailed), a stream() and a reason() holding the system's text. Patching the ifstream path can't work, because it has no non-blocking open and no errno-based reason. Other readers can probably reuse the helper too. I move the type switch into an anonymous-namespace ReadFrom that takes the istream, which keeps ReadSpectrumFile short. After reading, if the outcome is not ok, its message is empty, and the file recorded a reason, I fill in name + kReadingFailure + "\n\r" + reason. Messages the readers already set, such as the cut-at-last-channel warning, stay untouched.

The header needs kReadOnly removed, kReadingFailure and kNotRegularFile added, and the comment brought up to date. Any remaining users of kReadOnly still need checking. The binary/text mode choice disappears here, so InputFile probably opens everything in binary mode, and I should confirm the text readers still cope with CRLF files. Tests should cover a directory and a FIFO with no writer, both returning promptly with "<name> is not a regular file". A missing file and an unreadable file should give ": opening failure; " followed by a non-empty reason. Normal files of each type should read as before.